The log writer and the settings writer each carry their own check for a file whose mode bits forbid writing, a rule that must hold even for root. The two copies can drift apart. One shared check should decide write protection for both, with unchanged behaviour.

Today OpenUnlessWriteProtected stats the path itself. If the path is a regular file with none of S_IWUSR, S_IWGRP or S_IWOTH set, it sets errno to EACCES and returns an empty UniqueFd. The settings code has its own IsWriteProtected built on kAnyWrite. That version has no S_ISREG condition, because it is also asked about the folder. I want one helper in a small posix_write_protection header that both files include. Then the rule "mode bits, not the kernel's permission answer, so root is refused too" lives in one place, and this file no longer needs sys/stat.h.

The S_ISREG difference is the part to settle. The shared helper has to keep answering for folders for the settings code. I need to check what that means for a log path that is a directory or some other non-regular file: it could now be refused with EACCES where before open() would have reported its own errno. The TrafficLog test for a write-protected log, which expects code 5 and the file left untouched, must still pass. A case for a missing log file, which must not count as protected, is worth pinning down as well.